The Kaczmarz solver used for MDF reconstruction weights every row of the system matrix equally. Rows with a lot of energy (the low harmonics) therefore dominate the regularised solution, and weak rows barely count. It also always visits rows in the same fixed order. It only reports the final residual. When nonnegativity is on, it clamps every column, including the imaginary parts of complex unknowns. I want four things:

- optional row-energy weighting, where the real and imaginary rows of one complex row share a weight;
- a reproducible random row order chosen by a seed;
- a residual recorded after every sweep;
- nonnegativity limited to the leading columns.

From Python these are reached through `reconstruct` with `weighting="energy"` and a `seed`. These options need tests that check them against known answers.

Today `SolveKaczmarz` computes each row's squared norm and sums them into an energy. It scales λ to `o.lambda * energy / n` and runs a regularised Kaczmarz sweep with an auxiliary vector `v`. Each sweep visits rows in index order and skips rows with zero norm. With `nonnegative`, every negative value is clamped after each sweep. The result carries only the final `residual`. For MDF system matrices, row norms span orders of magnitude, so Tikhonov regularisation relative to the total energy mostly respects the strong rows. Fixed ordering also walks through runs of similar neighbouring rows, which slows convergence.

I am adding the new options to `KaczmarzOptions`. The weighting is applied inside the update rather than by building a scaled copy of the matrix. The weight of a row is 1/√(energy of its group), and `row_group` rows share it. With a group of 2, the real and imaginary halves of a complex row keep their ratio. The update becomes β = (w(u−s·c) − √λ v)/(w²|s|² + λ), and the step is β·w applied to s. This keeps `S` untouched, so `Residual` can still report |u − S c| of the unweighted system. λ is scaled by the weighted energy. Under energy weighting, each group contributes unit energy, so λ' = λ · groups / voxels. A group with zero energy gets weight 0 and drops out of the visited order.

Edge cases:
- A `row_group` of 0, or one that does not divide the row count, must throw `InputError` before any indexing.
- `nonnegative_columns` defaults to `SIZE_MAX` and is clamped to n.
- The random order uses a hand-written Fisher–Yates shuffle with `gen() % i` over `std::mt19937_64`. I avoid `std::shuffle` here because the standard does not pin its algorithm, and the same seed should give the same sweeps on every platform.
- `residual_per_sweep` costs one more pass over the matrix each sweep, so it stays off by default.

Beyond the solver and its header, the Python binding needs a `reconstruct` entry point. There, `weighting` is a string ("none" or "energy", anything else throws) and an optional seed switches on the random order. The MDF reconstruction options presumably carry a `KaczmarzOptions` as `solver`, and that wiring still needs a look.

The tests should pin down behaviour against independent answers.

- **Energy weighting.** I compute the closed-form weighted Tikhonov solution (SᵀWᵀWS + λ'I)c = SᵀWᵀWu by Gaussian elimination for the 4×3 `kS`. The weights are written out from the row norms √5, √10, √5, √3 for group sizes 1 and 2. I then require the solver, after 4000 sweeps, to match within 1e-9. The same case also checks that the unweighted solution differs noticeably, so the weighting cannot silently be a no-op.
- **Random order.** The same seed must give bit-identical results. Either a different seed or the ordered run must differ from it. With 400 sweeps on a consistent system, the solution must still reach the truth within 1e-10.
- **Per-sweep residuals.** There must be exactly 30 entries for 30 sweeps. The first must equal the residual of a one-sweep solve, and the last must equal `residual`. The series must fall by more than a factor of 1000.
- **Limited nonnegativity.** With `nonnegative_columns = 1`, `c[0]` must be clamped while `c[1]` stays clearly negative.